The XLS border-style test assumes cell (1,1) always gets a formatted cell record, even for the case whose expected file code is 0, meaning no line. A border with no line should leave the cell unformatted. The test should check for that, not look up a format that isn't there.

Right now the loop in LineStylesAndWeightsMapToTheFileCodes sets the bottom and left edges of cell (1,1) for each style/weight case. It parses the book, calls p.XfOfCell(1, 1) and compares the nibbles of xf.U32(10) with c.code. For the case whose code is 0, the writer probably treats a "no line" border as no formatting at all and emits no cell record. In that case XfOfCell has nothing to find, and the test fails or reads the wrong record. A no-line border asks for nothing, so writing a blank formatted cell would be the wrong thing to expect.

I'd rather not drop the zero case from the table, because that would stop testing it. Inside the loop I branch on c.code == 0, assert that p.cells is empty with a message explaining why, and continue. All other cases still check both the bottom and left nibbles. What this pins down is that "no line" on the bottom and left edges produces no cell. It doesn't just produce a default one. I still need to check that the expected codes in the table remain correct.